The `investigate` exposure report only accounts for what the intruder read. It is silent about their other footprints in the mailbox: inbox rules or mailbox forwarding that sent mail to outside addresses, messages they sent, identifiers they deleted, and actions such as searches, permission grants or app consents. An investigator needs these bounded too. The report should say which messages were presumed forwarded, and over which periods. It should show which message the intruder sent and that it was scanned, and mark deleted identifiers as deleted. It should also list the actions in time order, including those from contexts not chosen.

The existing test of the intruder's reads against the real Enron mailbox builds its own map from report class to sorted seven-character identifier prefixes. It walks `report["messages"]`, groups by `class` and sorts each list. The new test needs exactly the same view of the report, so I'll move that loop into a `message_classes` helper in the anonymous namespace and have both tests call it. That beats copying the loop again or leaving one test inline.

Once the helper returns into a `const auto`, `operator[]` no longer compiles on the map, so the lookups become `.at()`. That is better anyway. With `[]`, a class the report never produced quietly turned into an empty vector, so a size check of 18 or 30 gave a misleading mismatch. With `.at()`, a missing class throws, and the test fails at the exact lookup. The expectations of the old test stay the same: three found-once prefixes, 18 presumed read by Sync, 30 in the throttled window.

The new behaviour is spread over other files. The exposure model gains the new classes and headline counts, the JSON writer emits `forwarding`, `actions` and the deleted note, and there is a reader for mailbox actions from the audit export. This test is what pins the whole chain end to end through the command line. It runs `investigate` on the `exposure/enron_actions.csv` fixture with the same PST, keywords, mailbox and intruder session as before. The fixture README is where the expected story is written down, and the test comment should point there rather than restate it.

These are the things to pin. The intruder's only read in this fixture is the message starting `<I2OY5J`. Exactly one message, prefix `ctbitlr`, is "sent by the intruder", and it is scanned with bases `["sent"]`. Seven messages are "presumed forwarded". The two forwarding periods should add up to that: the rule forwards five messages, with "EOL" or "capacity" in the subject, delivered between its creation and its `Remove-InboxRule`. The mailbox forwarding catches two messages delivered after it was set, and it runs to the end of the log. The headline's `presumed_forwarded` of 7 and `sent_by_intruder` of 1 must agree with those classes.

Some edge cases are deliberate. Mailbox forwarding has no rule name, so `rule` is empty. It never ends, so `end` is null and `ended_by` reads "end of the log". It must not count the Sent Items, which is why its count is two and not more. The rule name, the search query and the consented app name carry markup-like text. The JSON should keep that text verbatim, with no escaping or stripping at this layer. The deleted identifier goes to `not_found` with a sentence giving the operation, the time and the session.

Finally, actions must come out in time order, with the selected flag rendered. The test checks the full sequence of operations, with "(not chosen)" appended for the consent and the `UpdateInboxRules` record outside the chosen session. It also spot-checks the details: the search text, the FullAccess grant to the helper address, and the consent line with its app ID and permissions. These are strings a reader of the report sees directly, so exact text is worth fixing here.